When the reader window closes and cannot write reader.ini or the vehicle register, the user gets a warning box, but the program still exits with success. Scripts and signal-driven shutdowns cannot see that settings were lost. Closing should stop the link before any box shows. A window closed before its first show must not overwrite the user's files.

Today FormClose saves settings and the register first, and each failure only raises a warning. After that it stops the recorder, and only then asks the link to terminate. So the link keeps streaming behind the error box. A window closed before its first show, for example by a signal during start-up, would write settings it never loaded over the user's own. The exit code comes straight from exec, so a failed save is invisible to the caller.

I'll make saveRegister return false when SaveRegister throws. It still returns true when the register was unreadable and is left alone. FormClose records a failed ini or register save in m_savedAtClose, which a savedAtClose() accessor exposes, and runWindow turns that into exit code 1.

FormClose now terminates the link first. It then flushes the link's already-posted events so they reach the recording, disconnects the link from the recorder, and stops the recorder. It returns before saving when !m_shown or on the simulator.

Tests should pin down that an unwritable ini or register gives exit code 1, and that a close before the first show leaves the files untouched. copyTree becomes public and recursive, probably so tests can copy fixture folders.